If the user starts the test alarm and then quits the app while it is still running, the system output stays forced: unmuted, and at whatever level the override set. Destroying the model should give the output back, restoring the mute state and volume it had before the test started, just as toggling the test alarm off does.

Today the test alarm in HollerboxModel forces the default output. It unmutes it and raises it until toggleTestAlarm() is called again, and at that point the previous mute flag and volume come back. The existing test only covers that toggle path. Nothing guarantees that tearing the model down while the test alarm is active releases the override. If teardown just drops the controllers without ending the override, the device is left unmuted. I want destruction to behave like toggling off, and the model's teardown probably needs to stop an active test alarm so the override controller restores the saved state. That is better than relying on member destruction order, which I haven't confirmed does the right thing.

The test will extend the existing case. After the first toggle cycle, it starts the test alarm again and asserts that mute on device 1 is 0. Then it resets the model and expects mute back at 1 and volume at 0.2.